The terminal progress bar can show an out-of-date figure, because updates that arrive too soon after the previous redraw are dropped, so a final value may never appear. Each reported value should reach the screen. Signal cleanup should also live with the POSIX platform code, not the terminal UI.

Today `SetValue` stores the value and, when the bar is visible, calls `MaybeDraw`. That only calls `Draw` if at least `kRedrawInterval` (0.1 s) has passed since `last_draw_`. An update that lands inside that window is skipped until something else triggers a redraw, so the last value of a run can be lost. The header comment explains the throttle: runs report every few hundred KiB, and a look at the coarse clock decides whether to redraw. I drop `MaybeDraw` and have `SetValue` draw every time. I keep no smaller clock check, because any such check brings back the stale-final-value problem. Whether `last_draw_` is still needed after this needs a look.

The same 0.1 constant also decides in `FormatProgressLine` whether a bytes-per-second figure is appended. It keeps that job under its own name and value, with a comment that a rate over a shorter span is mostly noise. A test should pin that no rate appears below 0.1 s and one does at exactly 0.1 s (the check is `>=`). It should also check that every `SetValue` while visible redraws.

Separately, the signal cleanup header moves under `platform/posix`, so every includer switches path. The terminal view no longer includes it at all.